The ext2/ext3 scan finds candidate file systems from superblocks alone. It has no way to tell which candidate is backed by actual directory data on the disk. The scan should notice folder starts while it reads sectors and weigh candidates by how many fit them. That way a real volume ranks above stray superblock copies.

Today the controller's read-ahead filter is only HasSuperBlockMagic. Examine and FindEqual collect superblock candidates, but nothing on disk vouches for one candidate over another. A folder's first block has a recognisable shape: "." with rec_len 12 and ".." with name length 2, each naming a non-zero inode. Such a block is strong evidence that a candidate's geometry is real. So I widen the cache filter to mark superblocks or folder starts. In SearchSectors, after the block data is settled, NoteFolderStarts walks the marked sectors (or all of them when there are no marks) and keeps the sector plus the "." and ".." inodes in m_FolderStarts. BeginSearch clears that list.

CountFolderStarts then scores a candidate. A start counts only if it lies inside the candidate, sits on one of its block boundaries, and names inodes the candidate has. A disk full of crafted sectors could grow the vector without limit, so I cap it at kMaxFolderStarts. When the cap is reached, later starts are dropped. I keep each record small: one sector and two 32-bit inodes. Tests should check that a valid "."/".." sector is counted. They should also check that a misaligned start, or one with an out-of-range inode, is not counted.